Every screenshot program starts with the same dozen lines: pick the output folder from the command line, set up a private home so a developer's own settings and command files are never touched or shown, create the application, then save pictures and print their paths. This program and the browse/update ones each carry their own copy, with slightly different failure reporting. The main-window program only says "could not write the pictures" at the end, without naming which one failed. I want that setup, and the saving and reporting, to live in one place and behave the same in every program.

Right now this program's main resolves the folder from argv[1] (defaulting to "."), creates it if missing, makes a QTemporaryDir, points XDG_CONFIG_HOME at a config directory inside it, changes into it, and only then builds a QApplication. A local save lambda grabs a widget, writes it into the folder, prints the path and bumps a counter. At the end it checks the counter against 6 and prints one generic message naming only the folder. The window run hook activates each window and waits up to 1000 ms for it to become active, then waits another 100 ms only for the non-main windows before saving the about or reader-info picture. The browse-commands and update-commands programs repeat the same preamble with their own booleans instead of a counter.

I will move this into a small header-only Screenshots class that the test programs include. It owns the folder, the temporary home and the QApplication, and exposes ready(), save(widget, file), saved() and a static settle(window). I choose a class over a free setup function because the QTemporaryDir and the QApplication have to live as long as main, and the member order (folder, then home, then app) keeps the home alive for the application's whole life. argc has to go in by reference because QApplication keeps it. A macro or a shared .cpp would also work, but a header next to when_shown.h fits how these programs already share helpers.

There are a few behaviour differences to accept deliberately. save now reports each failure on stderr with the full path, which is more useful than the old end-of-run message. settle always waits the extra 100 ms, so the main window now also gets that pause before its scripted clicks. That should be harmless and probably makes it steadier. When the folder cannot be made, the constructor still sets up the home and creates the application before main returns 1. That costs a little but changes no outcome. Every program keeps its own expected count: 6 here, 1 for browse, 3 for update. Each compares saved() to that number, so a dropped picture still fails the run.

In this file the QApplication and QTemporaryDir includes go away. QDir and QTest stay, because QDir::current() feeds the open-file answerer and QTest drives the clicks and waits. The dialog callbacks for the import and import-error pictures call shots.save on the dialog directly. The other two programs switch over the same way, and their file-header comments can drop the note about which display Qt uses, since the header's own comment now explains xvfb-run.

These programs are not tests. The check is to run each one under xvfb-run into a fresh folder and confirm that it prints one path per picture (six here), that the files exist, and that it exits with 0. A folder that cannot be written should give a nonzero exit and a stderr line naming the specific file. The developer's real config directory should be left untouched after a run.